The save and open dialog helpers each carry their own copy of the same post-dialog steps. If the user cancels, they show the "cancelled" message. Otherwise they apply the kind's file extension and show the "invalid name" message when the name cannot take it. The two copies are identical and easy to let drift apart. I want that shared behaviour written once, so both dialogs keep reacting identically to a cancel or a bad name. Behaviour must not change: same messages, same message kind, same OK button, and nothing returned in either failure case.

Today ask_save_path and ask_open_path each build a request with request_for and call ui.save_file or ui.open_file. Each then checks for an empty result and shows texts.cancelled with texts.kind and kOk. Next each runs with_kind_extension and shows texts.invalid_name when that yields nothing. Only after that do they differ. The save path asks kOverwriteQuestion if the file already exists. The open path reports texts.missing if the path is not a regular file. The first ten or so lines of both functions are the same text with only the dialog call swapped.

I'll move the shared part into a helper in the anonymous namespace next to request_for. It takes the Ui, the optional chosen name, the message kind, the extension, and the two message strings, and returns the accepted path or nullopt. I pass the individual fields instead of the texts struct because SaveDialogTexts and OpenDialogTexts are separate types. Taking plain fields avoids a template or a shared base just for this. The caller still makes the dialog call itself, because only the call differs. A callback parameter would be heavier than passing the result in.

One subtlety is ordering inside the helper. When the chosen name is empty it must return before touching with_kind_extension. When the extension step fails, the helper shows the message and returns that empty optional as is, which keeps the old early return. The helper is used before with_kind_extension is defined lower in the file, so that function must already be declared in a header. It is defined outside the anonymous namespace, so that is probably the case, but I'll check that it compiles. Each caller keeps a single `if (!path) return std::nullopt;` and then its own existence or overwrite check, unchanged.

Tests should cover both entry points. A cancelled dialog shows exactly one message of texts.kind with the cancelled text, and the function returns nullopt. An unacceptable name shows the invalid_name text once and never reaches the overwrite prompt or the missing-file message. A valid name still gets the extension applied and goes on to the existing overwrite or missing-file checks.